After one search in the MySQL engine runs out of memory, the out-of-memory answer leaks into later requests. A following request whose text holds a NUL, and so is never searched, should get its own normal answer: an ok response with no matches. It should not inherit the earlier failure, since each request on a stream must be answered on its own terms.

Today the engine reads results through the adapter's accessor calls (mysql_match_get_start, mysql_match_get_group_count and so on). Whether memory ran out is probably tracked as adapter state that outlives the search. The NUL path in run_test returns no matches without calling the adapter, so a stale out-of-memory state probably still colours that reply. I want the failure to belong to the search that produced it. I plan to return the matches, count, group_count and group spans together as a mysql_adapter::Search from adapter_search.h. test_response would then read that struct directly, and an ICU failure would be reported through matcher_failure using u_errorName. I prefer this to clearing a shared flag before each request. How the adapter records the condition today still needs a look.

The test runs under ulimit -v 300000 and sends two requests. The first uses 2000 "()" pairs against 65536 'a's and must get exactly the out-of-memory error. The second is "a" against "a\u0000a" and must get the ok response with an empty match list. Stderr must be empty and the exit status 0.